The component-list header is not clear enough about what its nodes and list do. It does not say that the list's destructor frees the nodes, or what printing writes. A copied list would free the same nodes twice. The header should state ownership, keep the list from being copied, and document the print helpers, so new tests can rely on it.

ComponentList holds ComponentNode pointers from start to end, and add gives each node the next component index. The destructor comment mentions only the "There are N components." line. It says nothing about freeing the nodes, yet the comment will now say it does. That makes an implicit copy dangerous: a copied list would have its destructor free the same nodes a second time. The signal and switch lists share this pattern and are getting the same treatment, so I want the three headers to match.

Rather than write deep-copy logic nobody needs, I'll delete the copy constructor and copy assignment and keep a defaulted constructor. I'll also document ComponentNode as one captured component, note that its print writes index and label to standard error, and note that the list's print goes in capture order. Tests should check nodes in index order after capture. Any code that copies a list by value will now fail to compile and needs a look.